A crop pass without a caller-supplied walker writes only the opening, pen-select and closing lines. Nothing from inside the selected window reaches the output. The crop should cut each stroke at the confirmed window, shift it by the panel's offsets, and report points that cannot be converted.

Today CropWriter::BresenClip returns an empty string when no walker_ was handed in. Move treats an empty line as "nothing to write" and returns Ok, so every PU and PD is silently dropped. The header comment admits the real clipping walker is not built yet. Also, the request built from the state used the raw SelectionRect and left the offsets at zero. I want the default path to call the free ::BresenClip from BresenHam.h. I'll pass it the window, offsetX_, offsetY_, the screen height and the walk state. A caller's walker still wins, so the tests' recorders keep working.

The free function needs the screen height, because output Y is measured up from it. So CropPass gains ScreenHeight, CropWriter stores it, and RequestFromState copies CropWindow, the offsets and CropScreenHeight from ViewerState. Those are set by the crop panel's Ok.

The walker can fail to convert a point. I'll make BresenClip return an optional. A missing value becomes WriteStatus::BadPlot. An empty string still means the stroke lies outside the window and writes nothing.

Tests should pin three things: a failed conversion yields BadPlot, an empty line writes nothing, and a supplied walker is still preferred over the default.